Three maintenance tests (damaged page, compaction of a damaged container, and the repair-journal test) each carry the same block of about ten lines that locates a file's second data page through its map page and flips that page's check value while leaving its bytes alone. The copies make the tests hard to read and easy to let drift apart. They also hand-manage a page buffer that is never freed if the read fails. I want this corruption step expressed once, so each test states its intent in one line and behaves exactly as it does today.

Today each of the three tests reaches into the container directly. It asks the directory for the item named "bad", allocates a page buffer, reads the first map page with page index -1, and takes the second int32 entry as the victim page number. Then it frees the buffer, reads the victim as page 0, XORs `CheckValue` with 1 and writes it back. The logic is the same in all three. Only the indentation and a leading comment in the first copy differ.

The real need is readability and one point of truth for "damage a data page but keep its contents". A test about compaction or repair journals should not spell out map-page layout. There is also a small wart in the copies: if the `ReadPage` of the map page fails, the `ASSERT_TRUE` returns before `FreePageBuffer` runs, so the allocated buffer leaks on that path.

I'll put a static member function on the `MaintenanceTest` fixture that takes the container by reference, a file path, and an index k. To find the victim it uses `DataPages(c, path)[k]` rather than re-reading the map page itself. `DataPages` is probably an existing fixture helper that already walks a file's map. I still need to confirm it returns page numbers in file order, so that index 1 means the same page the old `map.Data[1]` did. If it does, the manual buffer handling disappears from the corruption step entirely, and with it the leak. The read–flip–write of the victim page stays as it is.

Since the helper uses `ASSERT_TRUE`, it must return void. A failed assertion inside it only returns from the helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would let the test carry on against an undamaged container and produce misleading results. I considered returning a bool and asserting on it at the call site. But keeping gtest assertions inside gives better messages that point at the exact failing read or write, and the wrapper is the standard way to propagate them. Making the helper static and taking `TVSContainer&` means callers pass `*c`, which suits the `unique_ptr` they hold.

One edge case: `[k]` on the returned vector is unchecked. Every caller uses k = 1 on a file of `3 * 4064` bytes, which presumably spans three data pages, so this holds. A bad index from a future caller would be undefined behaviour, though, and I may later want a bounds assertion. The journal test calls it inside an `if (damaged)` block, and the wrapped assertion still aborts the whole test from there. In the compaction test the call comes after `CheckPages` has passed, so ordering is preserved.

No production code changes. The tests themselves are the check. All three should keep passing with the same outcomes as before: the damaged-page test still sees the bad file reported and the good one kept, compaction of a damaged container still leaves the file bytes untouched, and the journal test still observes the same phases. If any of them changes behaviour, it most likely means `DataPages` indexes pages differently from the raw map entries.